The C++ sources are not formatted consistently. Braced initialisers sometimes have a space before the brace and sometimes do not. Wrapped arguments are aligned under the opening parenthesis in some places and use a fixed indent in others. Long arithmetic breaks after an operator in one place and before it in another. Includes are not in order. Every edit therefore brings along unrelated whitespace noise, and reviews get harder. The wanted outcome is one project-wide layout, applied by the formatter to the UI body, the single-slice calculator and the command-line reconstruction run, with no change in behaviour.

The code in this file works, but its layout follows no single rule. In `startCalcCt` the `std::pair` initialisers in the range-for and the `SubFolderRule` initialiser have no space before the brace. Their continuation lines are pushed far right to line up under the opening bracket. The `invokeMethod` call carrying the `setSubFolderRule` lambda runs long on a single line. `setupFFT` and `showProgress` break their long expressions with the operator leading the next line. Those lines are aligned to the column of the expression, so the indent depends on how long the left-hand side is. `setupSaveConds`, `dispatch` and `ctPanels` mix these habits too. The same mix appears in the calculator, the reconstruction run and the window's destructor and tab builder, and there the `QPainter` include sits out of order.

The cause is simple: no formatter configuration has been applied the same way everywhere, so each function keeps whatever layout its author chose. I want one configuration run over all the affected files. Fixing a few lines by hand would leave the next edit to reintroduce the mix. The rules are these. Put a space before every braced initialiser list, such as `SinogramRequest {`, `DataWindow {`, `Region {}` and `all {ctCalc_}`. Continue wrapped arguments with a fixed indent, not aligned to the bracket. Break binary expressions and assignments before the operator, so that `=`, `+` and `/` lead the continuation line. Write an empty function body as `{ }`. Sort the includes inside each group.

Reformatting only these few functions by hand would be the other route. I reject it because the same patterns recur in the other files, and only a tool-driven pass stays consistent and can be checked again later. Reflowing the multi-line range-for initialisers and the `buildTabs` panel table by hand would also drift from what the formatter produces on its next run.

Some places need a careful look after the run. When a call such as `QMetaObject::invokeMethod` takes a lambda argument, the formatter may move the whole argument list onto its own line. That is acceptable, but I check that the lambda capture and the `Qt::QueuedConnection` argument are still intact. Trailing comments, like the GuessParam note after `guessCor`, must stay attached to their statement. In `buildTabs` the panel table breaks into one entry per line. The `pages` and `containerNames` arrays must keep their order, because they are indexed together. The include reorder only swaps `QPainter` and `QCloseEvent`. These look like independent Qt headers, so their order should not matter, though the build is the proof. In the `setupFFT` interpolation and the progress fraction in `showProgress`, only the line breaks move. Operands and parentheses stay the same, so the arithmetic is unchanged.

Beyond the four sources touched here, other files that still use the old style probably need the same treatment to keep the project uniform. The formatter configuration itself has to live in the project, so contributors and editors pick it up. Someone still needs to check whether other directories are covered by it.

Nothing new needs a unit test, since behaviour must not change. The checks that matter are three. The project builds cleanly, with no new warnings from the reflowed initialisers. The existing tests and a manual reconstruction run still give the same results. Running the formatter a second time over the touched files produces no further changes. That last check is the one worth keeping, ideally as a CI format check, so the layout cannot drift back.